When a collection list's id counter is at its highest value and a new collection is added, the counter simply increments past the largest int32. That overflow can produce a broken or duplicate id. Adding should fail cleanly when no id is left, and callers need a way to ask beforehand whether another collection can be added.

Right now CollectionList::add takes an id whenever the caller passes one below -1 by doing m_nextId++, and nothing checks the value. If a file stored an id of 2147483647, the reader leaves nextId there, and the next increment overflows the int32, which is undefined behaviour. Tags, photos and items share this pattern, so I want one shared rule in the list-rules header rather than four separate checks. That rule caps new ids at INT32_MAX - 1 and lets a take fail without touching the counter.

add then returns nullptr when an id has to be taken and none is left. Ids passed in by the reader are still used exactly as given. A hasIdLeft query lets the UI or importer stop early. The header comment must say that add can now return null, and the callers of add probably need to be checked so they handle null. Tests should pin down three things: add succeeds at nextId 2147483646, it returns null at 2147483647 with the counter unchanged, and explicit ids still pass through as given.